The MIDI monitor records only the messages we send to the instrument. Messages arriving from the followed port never appear, so when following an instrument there is no way to see what it actually sent or when. The monitor's log should hold received messages too, each marked as incoming, with its arrival time measured from the program start like sent ones.

Today MidiLog is a ring of kCapacity entries. Its only add takes a time in micros, the message, the service's result and an optional error text, and it always stores MessageDirection::Out. The direction enum already has In, and LoggedMessage already carries a direction field, so nothing new is needed in the entry itself. I am adding a second entry point, addReceived(micros, message), rather than adding a direction parameter to add. A received message has no result and no error text, so it stores kMidiOk and text index 0, which keeps textIndex from ever running on that path. That keeps the no-allocation promise of the ring for incoming traffic, and the call site stays simple. It goes through the same next_ counter, so sent and received messages share one numbering and one ordering.

There is a wrinkle in timing. Received messages probably carry a steady-clock timestamp, while sent ones use the monitor's QElapsedTimer. So MidiMonitor records a steady-clock start of its own and converts the arrival nanoseconds to micros since that start. Whatever code reads the followed port still needs to call logReceived; I need to check where that is. The comments should now speak of both directions. The test should add one message of each kind after a clear and then check the size, that numbering continues after the clear, and that the directions come out Out and then In.